The drawing reader gives misleading answers for files that are not text. A file full of zero bytes is reported as "empty", and other binary files get past the first check and fail later with confusing errors. Opening a drawing also reads the whole file however large it is. The reader should say plainly that a binary file is not DXF text. It should refuse oversized drawing files up front, so users get a clear reason instead of a puzzling error or a long stall.

Today CheckKind tests for emptiness first, using TrimBlanks. After that it looks for the "AutoCAD Binary DXF" prefix and the "AC1" DWG prefix. I expect TrimBlanks counts NUL bytes as blanks, so a file of zeros gets the "空のファイルです" message. Any other binary file without those prefixes goes straight to the pair reader and fails there with an error that says nothing about the real cause. I'll search for a NUL in the first 64 KiB. DXF text never contains one, and a bounded prefix keeps the cost small on large files. The check goes after the binary-DXF and DWG tests, since a binary DXF holds NULs and its specific message should win. The empty check moves last, so blank and whitespace-only files still read as empty. A NUL beyond 64 KiB is left for the parser to reject.

ReadDrawingFile should pass ReadFileBuffer a size cap and a label, "図面", for the message. I still need to check that this overload and the drawing size constant exist. The catch there only wraps DxfReadError, so I also need to see what an oversize read throws and whether it names the path. Tests should pin down four things. A zero-filled file gets the binary message. A binary DXF keeps its own message. A blank file still reads as empty. An oversized drawing is refused.